The "check for updates" menu command in the main window does nothing today; the main presenter treats it as a command that belongs to another window. Opening the main window should also count a program start toward the update schedule. If that schedule's check closes the program, the window should build no view and ask nothing.

Right now CMD_UPDATE_CHECK is listed with CMD_STATISTICS in IsCommandBuilt as not built, and the main presenter's command table has no entry for it, so RunCommand returns false. The test that lists commands belonging to other windows even includes it. The two update actions need OS work such as network access and possibly closing the program, so I put them on MainUser as RunUpdateSchedule and CheckForUpdates. That keeps the presenter testable, and the fake can count calls outside `log`, because every Initialise runs the schedule.

Initialise already rebuilds the menu when a document exists, then shows the teachers view and the tool bar. The schedule goes between those steps. If it reports that the program is closing, Initialise returns early, with no view, no tool bar, and no question about adding a first teacher to an empty document. The tests should check these things. The check command calls the user check once and leaves `log` empty. The schedule counts one per initialisation, and returning to the teachers view counts again. When the schedule closes the program, the view stays None and nothing is asked. CMD_UPDATE_CHECK also comes out of the list of commands handled by other windows.